Opening a style file in the STY editor fills a tree with thousands of sprite nodes, and this happens again on every open. Each node carries its number as extra item data on top of its text, and that costs per-item overhead that adds up across thousands of nodes. The tree should fill in faster and use less memory. Nodes still need to answer what kind they are and which number they hold, and nothing visible in the tree should change.

Right now NewNode builds a plain QTreeWidgetItem. It encodes the kind in the item type as UserType plus the enum value, and it stores the number through setData under kNumberRole, which is Qt::UserRole. KindOf undoes the type offset, and NumberOf reads the data back with toInt. The type is free because it is just an int on the item. Any data beyond the text, though, costs each item two more allocations, by my understanding of how QTreeWidgetItem keeps its per-column data. Thousands of sprites are created and thrown away on every open, so that cost is the one worth removing.

I'll subclass QTreeWidgetItem as a small Node class with const kind and number members. It is built from the kind, text and number, with type UserType. NewNode returns a Node. KindOf and NumberOf go through a helper that static_casts to Node. That cast is only valid because the tree holds nothing but Nodes. It means every place that inserts an item into this tree has to go through NewNode, and I still need to check the rest of the file for any direct QTreeWidgetItem construction. The kind no longer needs to live in the type, so kNumberRole and the type arithmetic go away. Anything else that reads type() or kNumberRole also needs a look. A dynamic_cast would be more defensive, but it costs per lookup for an invariant I control.

A test should open a style file and confirm that every node still reports the right kind and number. Tiles and sprites should still resolve to the right entries when selected or replaced.